Restoring folder caches at start-up stalls the UI thread. Every restored folder's records are deduplicated on the UI thread when the cache is applied, even though the pool is empty at that point. That work should happen on the background decode path so the UI stays responsive while many or large folders load.

Right now readAndDecode decodes the folder cache off the UI thread. Then MailStore::applyFolderCache, on the UI thread, builds the pool by calling deduplicateMailboxMessages on the decoded records plus whatever pools_ already holds for the key. At start-up the existing pool is empty, so that call only separates the records from one another. Nothing in it needs the UI thread, but it still costs time there for every folder. I plan to do that deduplication inside readAndDecode once decoding succeeds, collecting entry.message from each entry, and store the result in a new optional field on DecodedFolderCache. applyFolderCache then uses that precomputed list only when the existing pool is empty and the field is set. In every other case it keeps the old deduplicateMailboxMessages(records + existing) path, because merging into a non-empty pool still has to weigh the existing records.

The failed-decode case now returns early, and the threadValues loop stays as it is inside the success path. The struct needs the new optional member, and any other code that builds a DecodedFolderCache probably leaves it unset, which falls back safely. One thing still needs checking: records in applyFolderCache should match the entries' messages, or the precomputed list could differ from what is applied. A test should show that applying to an empty pool gives the same pool as the old merge, and that applying to a non-empty pool still merges with the existing records.